When whole saves of the task database keep failing, for example on a full disk, the journal of changes keeps growing, and it holds the only copy of those changes. At the next start a journal past a fixed size is called unreadable and moved aside, so the user silently loses work. A backup or sync tool that only touches the database's times also makes a good journal look stale. Each set-aside journal overwrites the previous one. Whatever a journal holds should be replayed. A journal that cannot be used should be kept without loss, and the user should be told where it went.

Today `ReplayJournal` refuses any journal larger than `2 * TaskJournalFoldBytes(base.size) + MaxColumnTextBytes`. It gives the reason "larger than a journal can grow" and treats the journal like an unreadable one. That limit assumes a whole write always takes the journal in once it passes the fold size. When whole writes fail, nothing takes it in, and the journal legitimately grows past the limit. At the next start the only copy of the user's changes gets moved aside. The check guards against the wrong thing, so I'm dropping it. In its place I'll check `file.error()` after `readAll`, so that a short or failed read is still reported as unreadable with a reason.

The second cause of a false "stale" is the header. It names the database by `FileIdentity`: device, inode, size and change time. A tool that only resets the times breaks that match even though the bytes are unchanged. I'm moving the header to a new layout that names the file by content, size plus CRC, and I'm passing a base that carries both the content id and the identity. That way a journal in the earlier layout can still be matched by identity and replayed. I won't extend an earlier-layout journal, though, because appending new-layout records under an old header would leave a mixed file. So for those I adopt it with an empty `FileContentId`, and the changes are written whole until a whole write takes the journal in. The reader has to give me the content id, which I take from `read.outcome.content`. The database reader probably needs to fill that in, and I still need to check it does.

For journals that really are stale or unreadable, the code now removes `StaleTaskJournalPath` and renames onto it. A second bad start therefore destroys the first set-aside journal. I'll pick the first free numbered name instead. That search should also skip dangling symlinks, so the rename never lands on one. When the rename succeeds I'll remember the path so the UI can take it once and tell the user. A log line alone is easy to miss.

Replay now applies the records, drops rows whose `TaskUID` trimmed is empty, and then decodes the whole table again under the old `inflatedBudget`. There are two problems with that. First, a journal full of large columns can spend a budget sized only for the file. So the budget has to be recomputed from the file's bytes plus the journal's sound bytes. Second, decoding every row again is wasteful when a few tasks changed. I'll replay into the already decoded rows with a separate routine that handles the empty-UID deletions itself. If the first decode already spent the budget, I'll just apply the records to the table and let the refusal downstream stand.

Renaming the local `content` to `journal` frees the name for the base's content id, which I pass to every `AdoptJournal` call except the one for an earlier-layout journal. The writer's `AdoptJournal` therefore needs the extra parameter. The journal writer and header code change with it, and the new replay routine needs its header included.

Tests should pin down several things. First, use a store whose whole writes fail with "No space left on device" and push nineteen megabyte-sized notes so the journal passes the fold size. The database should stay byte-identical to the base. The next start should replay all nineteen changes, keep the last note of each task, and log nothing about `.stale`. Second, a database whose times are changed with `utimensat` but whose bytes are untouched should still replay its journal. Third, two stale journals in a row should both survive under distinct names. Finally, a benchmark of loading with journals of various sizes should show the incremental replay is cheap.